Counting how many stored rows hold a value (used by the unique check on save) lets messages run while it walks the rows. A handler running then can change the very rows being walked, so the counts, or the walk itself, can go wrong. Separately, if memory runs out while the counts are being updated for a row change, the counts can be left half-updated or the row change itself can fail. The counts must always match the rows, and a failure to keep them should never stop an edit or post. The benchmark's expectation for checking one changed row should also state its real per-row cost.

Right now RowsHolding adds a new TCountedField to FCounts first and then walks FRows, calling ProcessMessages for every row while adding its hash. Any handler that runs there can post, delete or replace rows. That invalidates the loop over FRows, and the entry already in FCounts gets updated both by the walk and by the handler's change. TValueCounts::Grow moves FSlots out before assigning the larger vector, so a failed allocation leaves the table empty and the old slots lost. CountRow can throw partway through FCounts, leaving some fields updated and others not, and that throw reaches Post or whatever edit called it.

I will stop running messages during the count rather than add a reentrancy guard. A guard would still have to decide what to do with a change that arrives mid-walk, and nothing else here needs messages to run. The count goes into a local TValueCounts and is only placed in FCounts once it is complete, so a throw leaves nothing behind. The header comment that promises messages run while counting has to go, and the platform include is then unused. Grow allocates the new vector first and swaps it in, so a failed allocation leaves the existing slots untouched.

For row changes, CountRow, RecountRow and DropCounts become noexcept. CountRow catches any failure and drops every count. Those counts are rebuilt the next time RowsHolding is asked, which costs a recount but keeps them right, and the row change itself proceeds. In Post, record::Pack can throw, so it has to run before the old row is uncounted. Otherwise a throw would leave the row decremented but still stored.

Tests should cover three cases. A handler that would change rows must not run inside RowsHolding. After an allocation failure during a count update, the next RowsHolding must match a fresh count. A throwing Pack in Post must leave the counts unchanged. The one-changed-row benchmark still reads a status per row to find the changed rows, so its comment and its Complexity should say it grows linearly with the rows.